The red/light/orange colour scheme for fault and flag panels is coded twice, once in showFaultPanels and once in CheckErrorFlag, with the colour pairs copied in each. One panel colour scheme should be defined in a single place so both displays stay consistent and are easy to change.

Right now showFaultPanels switches on PanelColour and calls setPanelColors with three hard-coded pairs: Light3D on Black, Red on White, Orange on Black. CheckErrorFlag in another handler picks Red/White or Light3D/Black by hand. The same colour pairs appear in both places. If one drifts, the driver-alarm panels and the Kestro diagnostic panels stop matching. I'll add one shared painter next to setPanelColors, driven by a small state enum (neutral, lit, kind), and have both call sites map onto it.

I considered reusing PanelColour directly, but it probably belongs to the monitor layer and its Normal/Fault/Kind names fit alarms, not generic flags. A UI-level state keeps the widget helper free of that dependency. In showFaultPanels the early return on an empty optional stays as it is. Normal maps to neutral, Fault to lit, and Kind to kind. A test should check that each state yields the expected Window and WindowText colours through panelColor and panelTextColor.